The test helper that detects cut-off text in our dialogs skips every word-wrapped label and every label that might be rich text. A wrapped label that gets too little height, or whose longest word is wider than the label, can therefore be clipped without any test noticing. The check should cover wrapped and rich-text labels as well, so that such layout regressions are caught.

At present `cutOffTexts` walks the visible labels under the root widget and ignores any label whose `wordWrap()` is set, as well as any whose text `Qt::mightBeRichText` flags. Only single-line plain labels are compared, by `sizeHint().width()` against `width()`. The assumption behind this was that wrapped and rich-text labels reflow and so never lose text. That does not hold: a wrapping label can still be clipped at the bottom when its height is smaller than its wrapped lines need, or at the side when one word is too long to fit. Rich text has no reason to be skipped, since it gives size hints like any other label.

For a wrapping label I check `heightForWidth(width())` against `height()`, and `minimumSizeHint().width()` against `width()`, which roughly gives the longest unbreakable word. Non-wrapping labels keep the existing width comparison. The comment above the function needs rewording to drop the exclusion and to mention combo boxes, which the function probably checks further down. A test should set up a wrapped label squeezed too short, and another with a word wider than the label, and expect both to be reported.